Verifying a copy currently passes a copy that is shorter than its source when every byte it holds matches. This happens when the source shrank or was still growing during the copy. A copy whose length differs from its source's should fail. When the source was modified during the copy, the failure should say that the original changed, so the user is not told the copy is wrong.

The comment on verifyCopy says a source longer than its copy is compared only over the copy's length, because the copy takes a growing file's length when it is opened. That lets a truncated copy pass. A copy can end early with no error if its source shrinks under it, and it then verifies cleanly. I want any length mismatch, shorter or longer, to fail. I also want to tell the cause apart. If the source's modification time still equals the one the copy took from it, the copy is at fault and the error is Error::copyDiffers. If the time has moved on, the source was written during the copy, and the error is a new Error::copySourceChanged with path1 the source and path2 the copy as shown.

That new code needs its own message, an L10n key and an English and Japanese entry. The source hasher should report whether it hashed the whole length, not just what it read. Tests should cover short, empty, multi-read and long copies with the source's time unchanged, and short and long copies with it moved on. Each should check the code and both paths.